The small rectangle helpers for saturating edge assignment, bounding-box union and intersection run on every draw, yet each is an out-of-line call into the geometry source. Callers across the drawing code should be able to inline them, while keeping exactly the same results, aliasing guarantees and clamping behaviour.

Today GRect::SetClamped, UnionRects and IntersectRects live in the source file. SetClamped saturates each edge through ClampToInt16. UnionRects takes the min and max of the edges and always returns 1. IntersectRects returns 0 and leaves out untouched when RectsOverlap fails; otherwise it stores the shared area in out and returns 1. Each is only a few compares, so the call cost outweighs the work. RectsOverlap is already inline in the header, so I am moving these next to it as inline definitions and deleting the out-of-line copies. ClampToInt16 sits after GRect in the header, so it has to move above the struct before SetClamped can use it.

In the header I am writing the min and max as plain ternaries rather than std::min and std::max, probably so the header does not have to pull in <algorithm>. I still need to check whether the source file needs that include for what remains. Both helpers must keep building the result in a local before assigning it, because out may alias a or b. Tests should cover union and intersect with out aliased to an input, a non-overlapping intersect leaving out unchanged, and SetClamped at values just past INT16_MIN and INT16_MAX.